When a write that replaces one of a VM bundle's own files (config.json, ephemeral.json, layers.json, the saved state, the EFI variables, a snapshot's meta.json) is cut short, the temporary copy beside it stays behind for good. Such copies pile up in the bundle and can hold settings such as a share token. On a later sweep of the bundle, these leftovers should be cleared. A copy that a write in the current run is still using must be left alone. Unrelated files, links and folders that happen to have a similar name must not be touched.

The bundle code already has a cleanup step, `VMBundle::sweepInterruptedWork`, which deals with leftover clone folders such as "Dev.cloning-0123abcd" and keeps the real bundles. Nothing yet deals with the temporaries left inside a bundle when a file replacement is interrupted. Those carry the target file's name, a dot and six letters or digits, the usual shape of a unique temporary name. So "config.json.Ab12Cd" or "meta.json.XyZ789" under Snapshots/<id> can outlive the crash. I want a separate `VMBundle::sweepStaleTemporaries(bundle)` that returns the paths it removed. It runs per bundle and looks into snapshot folders, and it has a different rule from the clone-folder sweep.

The matching has to be narrow. The base name must be one of the bundle's known files: config.json, ephemeral.json, layers.json, state.vzvmsave, efi_vars.fd.qemu-vars, and a snapshot's meta.json. The suffix must be exactly six ASCII letters or digits, so five, seven, or a hyphen inside all disqualify it. The entry must be a regular file. A symlink with a matching name is left as it is, and so is a directory. Age is what keeps a live write safe. Only copies whose modification time is older than this process's start count as stale, so a temporary that a save in this process just created survives. I match names against a fixed list instead of deleting any "name.XXXXXX", because a user's "notes.txt.Ab12Cd" is none of our business.

For the test I build a bundle and a snapshot folder. I set old timestamps with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so the link itself is aged, and that needs `<fcntl.h>` for `AT_FDCWD`. The stale files get JSON holding a share token, which mirrors why this matters. The test checks that the removed list, sorted, equals exactly the stale set. It also checks that each kept file still exists: the foreign name, the five- and seven-character suffixes, the hyphenated one, and a fresh layers.json copy whose time is left untouched. The link must still be a symlink and the folder still a directory. The real config.json must still read back as the original text, and a second sweep must return nothing, so the operation is repeatable.

Where the sweep is called from at startup, and whether the writers' temporary naming really matches six alphanumerics in every case, still needs a look in the writing code. The efi_vars.fd.qemu-vars name in particular should be checked against how the QEMU backend writes its variables file.